When playback is paused and the user steps onto the last picture of a clip, the player already reports that the end is reached. The clip is still sitting on its last frame, and the user may resume from there. The end should be reported only once playback actually continues past that last picture. Stepping and seeking near the end must also keep working.

The test suite also needs to cover a callback that accepts only BGRA pictures. Every picture it receives should be converted at the clip's full size with valid planes. A later player opened with the normal format list should get the native format again.

In `VideoPresenter::run`, an end entry in the frame queue is handled at once. The presenter pops it, sets `m_sync.videoEnded`, finishes any pending step, and wakes waiters. After a step lands on frame 99, the end marker is next in the queue, so the presenter consumes it right away, even while paused. `codecIsEndReached` then goes true although nothing has played past the last picture. `waitForSerial` makes this worse: it treats `m_sync.videoEnded` as a reason to stop waiting, and that flag is not tied to any serial.

My fix is to record which serial the end belongs to in a new `m_endSerial`, under `m_mutex`, and notify. Waiters for that serial stop blocking, and `waitForSerial` checks `m_endSerial == serial` in place of the global flag. When stepping, I finish the step as a failure, as now. When paused, I leave the end entry in the queue and wait on `m_frames.waitChange`, so resuming finds it again. Only when playing do I pop it and set `videoEnded`. I considered clearing `videoEnded` on play, but that would let a paused presenter report the end for a moment, so I keep the end entry in the queue until it is really consumed.

The demuxer retries `EAGAIN` in a tight loop. That loop probably matters more now that the presenter can sit on an unconsumed end, so it should wait briefly (5 ms) before retrying.

In the tests, `stepFrame` goes on after reaching frame 99. It waits a little, checks that end is not reached, calls `codecPlay`, and expects end within the timeout. A new `acceptedFormats` test sets the accepted format list to BGRA only (30) just for the open, then restores `{0, 30}`. It expects format 30, a size of 320x240 and valid planes. Reopening should bring back format 0. The recorder's `format` field is written from the callback thread, so I add a locked accessor and use it in `playsToTheEnd` too.